Each Qt test file builds into its own executable, each with its own main. We want to compile several test files together into one binary per group, so the tests build faster and need fewer link steps. Today that fails: every file defines main, and their file-scope helpers and class names can collide.

Right now tst_TextFile ends with QTEST_GUILESS_MAIN(tst_TextFile), which defines main. Its class, its TextFixtures using-directive and its helpers all sit at global scope. tst_TextRecord and tst_TextColour are built the same way, and several other files keep helpers in their own anonymous namespaces at file scope. Once two of these land in one program, there are two mains. Helpers can also clash if sources are merged into one translation unit. To fix both, I wrap each file's whole body in a namespace named after the file. The test class then becomes tst_TextFile::tst_TextFile. I replace the Qt macro with VXG_TEST_GUILESS_MAIN from TestRegistry.h, which probably registers the class instead of defining main.

The moc include stays at the very end, outside the namespace, and moc should cope with namespaced Q_OBJECT classes. The using-directive moves inside the namespace, so it no longer leaks into other files. The same edit goes into every test file. The registry header, a shared runner main and the build grouping still need writing and checking. A test of the setup should confirm that each file's slots still run and report under its class.